dovrel62 can run samples and plot them, but it cannot work out the average P–T of an assemblage of those samples. Users need that estimate inside the same window, fed from the last run. dovrel2 has no such dataset and must not gain the feature.

Right now the MainWindow header says the window has P and T, Run, Close, Save As, a report and a plot of the run's samples. The tab widget has only Report and Plot for both model sets. Average P–T relies on dataset 62, so I am adding a PtView tab only when set.name is "62". I will hold it in a nullable pt_ member and check for null everywhere, rather than creating it always and hiding it, so dovrel2 never builds it. The header needs a forward declaration of PtView and an updated top comment.

In the source file, PtView takes the set plus the pressure and temperature controls. Ctrl+Return and Ctrl+Enter switch to the tab and call compute. run_ended hands the samples to show_run, but only when the run has a summary. Tests should check the tab list for each set, which is Report, Plot, P–T for 62 and Report, Plot for 2. They should also check that each drawn reaction line sits where its residual vanishes.